The recipient list reader splits lines only on ";". An import of comma-separated text cannot reuse those rules, so it would need its own splitting code that could drift from the editor's list format. The import should split ","- or ";"-separated lines exactly the way list lines are split today: same field count, same handling of a trailing surplus.

SplitListLine walks the line and fills field 1 onward, one per ";". It stops advancing once k passes 6. The field it lands on then takes the remaining text up to its next ";", and anything after that is dropped. Fields are not trimmed, and an empty line yields an empty record. The import needs these same rules with "," as well, so I am turning the body into SplitSeparatedLine(line, separator). SplitListLine becomes a one-line call with ';'. This keeps a single implementation instead of copying the loop with a different character, and every existing caller of SplitListLine keeps its behaviour. Beyond the separator, the loop stays the same; I rename the loop variable and reword the comment. The header needs the new declaration next to SplitListLine.

Tests should pin down that SplitListLine output does not change. They should also check that splitting with ',' gives the same fields as the ';' version of a line, including the surplus-is-dropped case, and that a ';' inside a comma-split line stays in its field.